Ticking all entries of a long list for cancellation (VerReplic over, say, a whole period) is slow. Today it sends one query per small chunk of entry numbers and reads the status columns of every stored entry, only to throw most of them away in the application. For lists of tens of thousands of entries this means many round trips and a lot of data read for nothing. The check should cost roughly one query for a typical dense list. It must still tick exactly the entries the entry-by-entry rule allows, for sparse lists, unusual entry numbers and several branches alike.

Right now tickableEntries groups the keys by branch and removes duplicate numbers. It then walks each branch's list in slices of kChunk, preparing a query with an IN list of that size. Each query returns NRLANCTONF, IDSTATUS and IDSTATUSNFE for stored entries with no approved, non-cancelled replica in DOCREPLIC, and each row goes through isBlockedEntry before its number is kept. A period-sized list therefore costs many round trips, and it reads the status pair of every stored entry, blocked or not.

I see two causes. The blocking rule runs on the client, so rows come back that are then dropped. And the key list is sent to the database piece by piece even when it is really just "every entry between these two numbers". So the first step is to move the rule into SQL. IDSTATUS must not be 'A', 'C', 'E' or 'L', and IDSTATUSNFE must not be 'A', 'D' or 'T', matching the statuses isBlockedEntry treats as blocked. Each column is wrapped in COALESCE so a NULL status counts as not blocked, as it does now. Only the eligible numbers come back. These literals and isBlockedEntry now have to stay in step, so I'll say so in the comment.

The second step handles dense lists. When a branch has more than kChunk distinct numbers, I take the smallest and largest and count the stored rows between them. If that count is at most twice the number of wanted keys, one range query with the same eligibility SQL reads the whole span. Each returned number is matched against the wanted set in memory, because the range can hold entries that are not in the list. A sparse list, say every third entry, fails that test and falls back to chunked IN queries over the distinct keys, with no matching needed. I considered simply using bigger chunks or a temporary table of keys. Bigger chunks run into bind-parameter limits, and a temporary table costs writes on every call. The range query reuses the index on CDFILIAL and NRLANCTONF, and the extra COUNT is a single cheap round trip.

The range is only valid if the in-memory minimum and maximum bound the same rows in the database. QString compares code units, but the database compares by its collation, which may fold case or accents. So I only take the range path when every key is non-empty and made only of the digits 0 to 9. Digits sort the same way in any collation. Keys of different lengths still compare as strings on both sides, so the bounds agree. Anything else, including an empty key, goes through the chunked path. Duplicates are absorbed by building a QSet up front, and the distinct list for chunking comes from that set. std::minmax_element needs <algorithm>, which I should check is included.

The query text is kept once as a static template with a placeholder for the number condition. The range variant and each chunk-size variant then get their own kept prepared statement. The collect lambda runs a query forward-only and optionally filters by the wanted set.

A test should build over kChunk entries in two branches, with varied statuses including NULLs. It should add approved replicas, approved-then-cancelled ones and pending ones. Then it should check the dense whole branch, a list of every third entry, a list with non-digit numbers, and several branches in one list. In every case the ticks, the ticked count and the replicated documents returned must equal what the per-entry rule predicts.